Recalling a joint (splice) plan can go wrong when one of its stored windows is one the wall cannot show: a window ID or layer outside 1 to 288, or a layer another window of the plan already uses. The recall should leave such a window out entirely: no OPEN command goes to the device for it, it does not count against its screen, no item appears in the scene, and the recall carries on with the remaining windows. Otherwise the device and the scene disagree about what is open, and screen counts drift.

When a plan is recalled, the view sends the grid first (VIR) and then each plan window in turn, passing it through the scene's applyWindowStatus. Up to now that call returns nothing. So the recall loop probably cannot tell that the scene declined a window. It likely still sends OPEN for it and adds it to its screen's count, or it stops partway. Either way, the device ends up with a window the scene does not show, and the screen cell's count is one too high.

The scene already knows the rules for refusal: ID or layer outside 1 to 288, a layer already shown, and, for device reports, an ID in use or one the screens' limits refuse. Rather than repeat those checks in the recall code, where they would drift from the scene's own, I am having applyWindowStatus return false when it refuses and make no window in that case. The recall then sends OPEN and counts the window on its screen only when the call returns true, and otherwise moves on to the next window. Any other callers of applyWindowStatus still need a look to check that ignoring the result is right for them.

The test should cover each kind of refusal on the middle window of three, laid out on screens 1, 2 and 3. The cases are layer 300, layer 0, window ID 289, window ID 0, and a layer equal to the first window's. The first window must still open normally, and the third must open after the refused one, which shows the recall did not stop. The test pins the exact command list (VIR1,4,4 followed by the OPENs for windows 1 and 3 only), two windows on the wall, two scene items, and screen counts of 1, 0 and 1. The empty middle screen is the part that catches a stray count.